Several GL benchmark files each keep their own copy of the label-font loader, and two of them also keep identical copies of the per-frame camera setup (viewport, projection and modelview load, clear, state-cache reset). The copies can drift apart. The font and the frame start should be shared through the benchmark support header, so every benchmark draws with the same font and starts each frame from the same state.

Today the group-plot, overview and text benchmarks each define a static `Font()` that builds an `OGLFT::FastTexture` from `PlatformFontFile("Arial")` at size 32 with 100, and returns null when `Drawable()` fails. The group-plot and overview files also each have a `LoadCamera()` that hardcodes their local `kSize`. I'll move both into the `bench` namespace of the GL bench support header, next to `GlContext()`. `Font()` keeps its function-local static, so the font is still made once, on first call. `LoadCamera` takes the viewport size as a parameter rather than reading a constant, because the header has no `kSize`. Callers pass their own.

The header now needs `GL/glew.h`, `Camera/Camera.h` for `g_camera`, `opengl/GLStateCache.h` for `GLStateReset`, `opengl/TextRenderer.h` for `OGLFT`, and `platform/Platform.h`. Callers switch to `bench::Font()` and `bench::LoadCamera(kSize)`, and some drop their own `platform/Platform.h` include. The group-plot and overview callers also call `bench::Seconds` and include `support/PendingLog.h`, which probably live elsewhere in the support code, so that needs a check. Callers must still guard against `Font()` returning null before dereferencing it. The benchmarks should still skip with "no GL context or font" when no font can be drawn.